Two ways exist to ask whether the memory ceiling was exceeded: a query on the ceiling object itself, and the thread's own check. The ceiling tests lean on both, which hides which one is the real answer. Callers should have a single, per-thread way to ask, and the tests should check exactly that.

The ceiling tests currently ask twice. In ElTechoAnotaSinRehusarYSoloEnSuHilo, "antes" is computed as techo.rebasado() || techo_rebasado(), and "anotado" as techo.rebasado() && techo_rebasado(). ElBloqueDeUnArregloSeCuentaYPasaElTecho asks only techo.rebasado(). The member probably just mirrors the thread's flag, so the two queries are redundant, and the tests allow them to drift apart without anyone noticing. I am making techo_rebasado() the only query. The member on TechoMemoria probably goes away in its own file, and any other callers of it still need a look. Once it is gone, the tests cannot call it, so every check switches to the free function.

With a single source, the tests must still pin the same behaviour. Before the ceiling is passed, the query reads false. After a 16 MiB string that does not throw and a nothrow operator new that succeeds, it reads true, because the ceiling notes the overrun and does not refuse the allocation. A second thread with no ceiling of its own notes nothing, which only works if the flag stays per-thread. The array block allocated through reservar_bloque must be counted in memoria_viva() and must still mark the ceiling as passed.